When the owner password is refused, through three wrong tries, Cancel, or closing the window, the program exits the same way as a normal quit. Scripts and the desktop cannot tell the two apart. A refusal should end with its own exit status, distinct from a normal end.

Today every path that shuts the program down calls ProgramExit::request() with no argument. The default handler then exits with 0. That includes the refusal paths in Ask4Pass: Command2_Click after the last wrong password, Command1_Click on Cancel, and closeEvent. It also includes askOwner when the dialog vanishes without an answer. A shell sees a refusal as success. I'll give request() an optional ExitStatus that defaults to Normal, so existing callers keep their meaning. The status is stored and exposed through status(), and the default handler passes status() to QCoreApplication::exit. Only the first request's status counts, because a later plain request during teardown must not overwrite OwnerRefused back to Normal.

The four refusal call sites pass ExitStatus::OwnerRefused. In the ask4Pass_attempts test I'll assert that ProgramExit::status() is Normal when the user gets in and OwnerRefused when the user is shut out. That sits beside the existing exit.count check. Tests install a recorder handler, so resetting the handler probably also needs to reset the stored status between rows.